The main frame pulls its preferences from a global pointer and builds the real media player itself. Tests therefore have to set and clear that global, and they cannot hand the frame a fake player without patching the video view. The frame should instead receive preferences, UI services and the player factory from whoever creates it, so tests can supply fakes directly.

Today CMainFrame reads g_pPreferences for the bind address passed to the server socket and for the volume minimum. Both reads are guarded by null checks, so a missing global silently skips the server start and the volume range. CreatePanes builds a CMPlayer for the right view's probe player. CVideoView makes its players through a createPlayer hook that defaults to CMPlayer. The frame fixture has to assign the global in SetUp, null it in TearDown, and override that hook. I want the frame's constructor to take a services bundle next to Options. It stores a copy in m_Services, passes its prefs to CServerSocket and passes it down to CRightView and CVideoView. Player creation then comes from services.createPlayer rather than a hook. I prefer this to keeping the global and adding more hooks, because one value passed at construction covers preferences, UI and players together.

Edge cases: the probe player is made only when probeAddedFiles is set and createPlayer is non-empty, otherwise it is null. The preference null checks go away, because a services value always carries prefs. The header comment must say that services outlive the frame. The callers also change. The fixture builds the services from its own prefs, UI and a FakePlayer factory, and probably the application entry point does the same. The playlist control and the video view gain the same parameter. Tests should pin down that the server binds to the prefs' bind address and that the players the view creates are the fakes.